The browser has no memory of sites the user recently closed. Once a site tab is shut, there is no way to bring it back from a list, and nothing about closed sites survives a restart. Users who close a tab by mistake lose their place. I want the application to keep a list of recently closed sites. The frame and views should be able to reach that list while the app runs. It should be read when the settings load and written out when the application exits, like the other lists the app already persists.

Startup in main builds a few shared objects before the frame exists, such as the popup blocker, which is handed to the frame through InstallPopupBlocker. The settings pipeline has loader slots registered with SetSettingsLoader, like the proxy list's. The exit hooks struct carries one save callback per persisted list, for example saveProxies, saveAliases and saveSiteNames. No object represents recently closed sites, so nothing records them and nothing loads or saves them.

I'll create the closed-sites list once as a shared_ptr in main, next to popups. It then outlives the frame and is alive both when settings load and when the exit save runs. The frame side gets a thin adapter wrapping that shared list, assigned into frame->Services().closedSites right after the popup blocker is installed, so views reach it through the services they already use. I choose this over a singleton like CAliasTable::Instance() because the popup blocker sets the nearer precedent: one object injected into the frame. It also keeps the list's lifetime explicit in main. The lambdas capture the shared_ptr by value, so the list stays valid even if the frame is torn down first.

Other files need work. SettingsLoadSlot needs a RecentlyClosed slot, and the hooks struct needs a saveRecentlyClosed member that the exit path actually calls. The list type also needs LoadRecentClosed and SaveRecentClosed. The services struct needs a closedSites field. A test should check that a closed site saved at exit comes back after the loader runs. It should also check that loading with no saved data leaves the list empty rather than failing.